Two problems on the racer entry screen need fixing. If an import is cancelled or fails from that screen, the screen keeps pointing at a blank new racer that has already been removed, so the next edits can go nowhere or to the wrong racer. And double-clicking the running label should only ask the set-all question; today it also flips the racer shown on the first click.

The import's leave handler runs EntriesExit, which removes the blank new racer. When the import is cancelled or throws, the screen stays up, but its browser still names that racer. I want the form to call a new screen method, resumeAfterLeave, on both the normal and the exception path, so the screen re-binds to a racer that exists. postFields is also a risk. It writes the fields into whatever racer is current, even when those fields were filled from a different racer. So I'll have showRecord record which racer it filled the fields from, and postFields will do nothing when that racer isn't the current one. While I'm in showRecord, I'll use a scoped rollback for m_showing, so a failed read can't leave it stuck on.

For the label, a double-click is a press, a release, and a second press. The first click has already flipped RUNNING by the time the double-click arrives. So I need one flag saying the last click flipped, to undo that flip, and another flag saying a double-click is waiting for its release. The release may land on the label or be swallowed by the dialog, and it must not flip the racer again either way. Tests should cover Cancel with the release both reaching the label and not reaching it, Yes with it reaching, and No with it not reaching. They should also check that a cancelled import keeps the screen usable, that the removed blank racer stays gone, and that adding a racer afterwards works.